When a test case's read fails partway, the missing remainder is read as segments (0, 0, 0) and fed through the pipeline. Today that remainder reaches every sink as scattered runs of zero segments and zero items. Sinks therefore need optional capabilities, and the recording tape that replays a case must translate between them and pack 64-bit counts into pairs of 32-bit fields. The rest of a cut-short case should instead reach each sink, and be recorded and replayed, as one whole. Sinks and the tape get simpler, and replay stays exactly faithful to what was read.

Right now case_tape logs four kinds of call: item starts, segments, runs of zero segments and runs of zero items. Each goes through put and counts against limit. A run's 64-bit count is split across the b and c fields by counted and joined again by count_of. play then has to adapt to the sink. It skips start_item when hears_items is false, and it turns a zero_items run into zero_segments when takes_zero_items is false. All of this exists because a cut-short case arrives as several loose zero runs.

The other files move to one notion: reading ends, and the remainder arrives through a single cut_short call carrying a zero_rest. Sinks such as sweep_sink and sweep_pass handle it with rest.play(*this), which comes back to them as zero_run(i, in_item, items). Since every sink now accepts start_item (replay_pass and sweep_sink gain no-op ones), the tape no longer needs hears_items or takes_zero_items. I could have kept zero_segments and zero_items as tape entries and mapped them onto the new calls. That would keep the count packing and the per-sink branching, though, and it would record something other than what read_items actually emits. Storing the rest itself is simpler and more faithful.

So the tape keeps only item and segment entries, plus a std::optional<zero_rest> set by cut_short. play walks the entries, calls start_item or the segment operator without any if constexpr, and then hands over the stored rest, but only if heard_enough still says the sink wants more. That matches how until_done checks after cut_short. clear must reset the optional as well, or a rest from one case would leak into the replay of the next. counted and count_of go away along with the zeros and zero_items enumerators.

One subtlety is that the rest no longer passes through put, so it does not use up room. It is stored even after the tape has overflowed. That should be harmless, since an incomplete tape means the case is read again, not replayed. Still, I need to confirm that no caller plays a tape whose complete() is false. The rest is also copied by value, so zero_rest has to stay cheap to copy. I'll check its definition in read_case.h.

Tests should pin down a few things. A case with segments followed by a cut short should replay in the same order and end with exactly one cut_short. clear should drop a previously recorded rest. A sink that has heard enough before the end should not receive the rest. A case that hits the limit should still report incomplete.